Dive and catalog row ids are carried in mixed integer widths. Some paths keep a 64-bit value, while others narrow it to 32 bits when a dive is picked from the listing or becomes the current dive. An id above the 32-bit range would then be silently corrupted and the wrong dive, or no dive, would load. Every row id should be carried at one width, end to end.

In the dive form, ListedId rounds the combo's id column with RoundHalfEven and returns a qint64. Catalog_Select, AddCatalogName, DeleteCatalogName and LoadSettings all hold row ids as qint64, and so do WriteDiveRecord and DiveRecordDiffers. The narrowing happens elsewhere. DIVE_InitDiveInfo does static_cast<qint32>(loadedDiveId_) before storing gv.CurrentDiveID, and the listing's Grid_Click casts the item's toLongLong() to qint32 before calling PickDive. Large ids get truncated there, and nothing reports it. I could just change those casts to qint64, but the real fault is that "row id" has no name of its own, so each signature picks a width by hand. I'll add a single RowId alias at 64 bits and use it in every signature that takes or returns a row id. Then the casts can simply go, and a mismatch later would show up in a signature rather than at a cast buried in the code.

Since RowId is an alias and not a new class, db::Value(id) keeps working, and so do the existing checks: the sentinel tests such as id <= 0 in Catalog_Select and FindCatalogName returning 0. The type of gv.CurrentDiveID and PickDive's parameter probably have to become RowId too, or the casts reappear as implicit narrowing, so I still need to check those declarations. A test should push an id above 2^31 through the listing click and through DIVE_InitDiveInfo, and check that CurrentDiveID and the settings load all see the same value.